The pull-to-refresh title label's text color is a hex literal written straight into its stylesheet, like other colors across the platform UI widgets. The platform widgets' colors should come from one shared palette so they stay consistent and can be adjusted in one place.

RefreshControl's constructor gives m_titleLabel the stylesheet "color: #666666; font-size: 14px;". The grey is a hex literal that nothing else references, so a palette change cannot reach it. The same pattern shows up in TableView's delete button, AlertView, ActionSheet and ButtonDialog. I'm moving them all to named entries in PhoneColors, rendered to CSS through Color::css, so the refresh label gets a kRefreshText entry.

I'll keep the stylesheet approach and only substitute the color with arg(). That way font-size 14px, the plain-text format and the centered alignment stay exactly as they are. Switching to a QPalette would also work, but it would make this widget differ from its siblings, which all build stylesheets. kRefreshText has to equal 0x666666, and Color::css has to emit a string that Qt's stylesheet parser accepts. A test should build a RefreshControl and check that the title label still renders that same grey.